The start-up logic reaches straight into the top menu's combo boxes. Views also change the season context directly, so the league and season can be changed from many places and nothing records which season is selected. Every season change reads the season list from the database again. The caller also has to pass the season's name alongside its index.

I want the league session to be the single owner of the selected season. Views should change only the values they are meant to change. Storing the favourite team and reading back every settings row should be possible. The start-up query texts should be checkable in tests without a database.

Today `readSeasons` reads the season list from `db2` and picks each field by column position, 0 through 5. `selectSeason(listIndex, seasonName)` calls `readSeasons` again on the read connection every time, even though `connect` already stored the list in `seasons_`. It matches the row whose SInDEX equals `listIndex + 1` and copies the caller's `seasonName` into the context. `context()` hands out a mutable `SeasonContext`, so the shell writes `GamesDay` itself. The query texts for the team lists, fantasy teams and settings live inline inside the methods that run them, so a test cannot look at them without a connection.

The shell is moving away from owning the top menu. It will pick a league and a season through its own methods and announce changes by signal. That only works if the session remembers which season is selected. So I add `selectedSeason_`, set it in `selectSeason`, and reset it to -1 in `connect`, because a new league has a new list. `selectSeason` then walks `seasons_` instead of querying again. It takes the name from `seasons_[listIndex]` rather than from the caller, which removes the second parameter. The name is only set when a row matched and `listIndex` lies inside the list. An out-of-range index therefore leaves the previous name alone. The match still goes by SInDEX while the name goes by list position. That equals what the combo box text gave before, so the behaviour does not move.

I drop the mutable `context()` and keep only the const one. The few values a view may change get narrow setters: working day and grid colour. The shell's `startUp` has to switch to `setWorkingDay`. Every other caller of the mutable `context()` and of the two-argument `selectSeason` still needs a look, and the shell's own `context()` becomes const too.

The query texts move into static functions, and the running methods become one-liners around them. Tests can then compare the texts line by line. `settingQuery` keeps the allowlist of fields A1..A20 and Sel and returns an empty list for anything else. `setting` checks for that empty list and returns an empty string without touching the database, as before. `readSeasons` switches to reading by column name (SInDEX, SNAME and so on), so a change in column order cannot shift fields. I still need to confirm that `ResultSet::value` accepts a column name in that spelling.

Two new operations go in. `setFavouriteTeam` runs an update on the write connection that stores the team name in A1 and the list index in A2 for the 'fteam' row, both quoted. `allSettings` reads every settings row as text. I read it on the write connection rather than the read one, so settings just written are seen at once; the read connection may not see them yet.

Tests should pin down the exact line lists of each query function. `settingQuery` should come back empty for a field such as Name or A21, and should quote the row name. `favouriteTeamUpdate` should quote both values and target 'fteam'. Reconnecting should reset the selected season to -1. `selectSeason` should take the name from the stored list, and should return false and keep the old tables for an index with no matching SInDEX.